The numeric option checks for --seed, --max-generations and --count each spell out their own "kelvor-cli: OPTION takes …, not '…'" error by hand. The --seed wording is copied word for word in two commands. They can drift apart. I want one shared way to read and report a bad numeric option, with the messages users see today kept unchanged.

Today RunEnvironment calls ParseWholeNumber for --seed (0 to UINT64_MAX) and --max-generations (1 to INT32_MAX). On failure it writes its own message to std::cerr, passing the text through TerminalText, and returns kExitUsage. RunRandom does the same for --seed and --count. The --seed sentence is duplicated exactly, so a wording fix made in one command is easy to miss in the other. I plan to add a helper next to ParseWholeNumber that takes the option name, the text, the bounds and a phrase for what the option takes. It returns the parsed value, or prints the standard message and returns nothing. Each caller then returns kExitUsage itself. I'll keep the --seed phrase as a single shared constant so both commands use it.

The helper builds the same prefix, "takes", the "not '" wording and the TerminalText quoting as before. The bounds carry over unchanged. So the output should stay byte-identical, including the full range text for --max-generations. A test should pin the exact stderr text and the usage exit code for a bad seed in both commands, a max-generations of 0 and a non-numeric count. Other numeric options elsewhere probably deserve a look too.